The broadband command reports success even when it has measured nothing. Today, a recording shorter than one whole frame is not refused up front; it goes through the read and measurement path. When no 16-line group falls between --begin and --end, it still prints a result whose chart would be empty. In both cases the command should fail with exit status 1 and a clear message, so that scripts can tell a real result from an empty one.

RunBroadband checks its arguments and the output path, then reads the .dat with RawRecording::Read. It computes channel means and lines, writes Output.txt, and builds the JSON from GroupAverages between *begin and last. Nothing stops a file smaller than kRawFrameBytes from reaching the reader. I check the file size with QFileInfo against kRawFrameBytes before reading, so the message names the real cause rather than some downstream error or an empty measurement. An empty groups vector also prints as a normal result today. I return Failure in that case with --begin, the resolved end, the line count and the file. Output.txt is already written by then, and a comment should say so.

Failure used to be a private helper in the record-printing file. It now lives in the shared CLI code next to UsageError and returns kExitFailed, so I can call it here. I do not use UsageError: the arguments may be well formed, and the data simply yields nothing. Tests should cover a file of zero bytes and one of kRawFrameBytes minus one (exit 1, nothing on stdout), and limits that contain no group (exit 1, Output.txt present).